Two places compute the "rendered-at" timestamp written into PNG tiles, each with its own copy of the "current Unix seconds, clamped to 0" logic. The timestamp should come from one shared definition. That way the encoder and the tile renderer cannot drift apart in how they produce it.

Right now the PNG encoding file has `unix_seconds_now` inside its anonymous namespace. The tile-rendering file has its own `now_secs` that does the same thing: it takes `system_clock` time since epoch, casts it to seconds and returns 0 if the count is not positive. `common_texts` uses `now_secs` for the "rendered-at" text. The two copies are redundant, and the encoder's copy is file-local, so the renderer cannot reach it.

My plan is to move `unix_seconds_now` out of the anonymous namespace, declare it in the PNG header next to `PngText` with a comment tying it to the "rendered-at" texts, delete `now_secs`, and call the shared function from `common_texts`. I could instead keep the helper in the renderer, but putting it in the encoder's header keeps the texts' format next to the encoder.

Behaviour stays the same, including the clamp to 0 for times before 1970. I should also look for any other callers of `now_secs` or other local time helpers elsewhere in the project. A test would check that "rendered-at" is a decimal string that falls between two `unix_seconds_now` readings taken before and after rendering.